The "Are You Save DiscInformation?" dialog pops up after every successful disc load, and there is no way to turn that off short of whatever global switch the window has. Users who never want the report nagging them need a check box in the dialog itself, on by default, that stops the offer after loads and is remembered between sessions. Save DiscInformation should still offer the report when asked.

Today CSaveDiscInfoDlg holds the two line edits for number and comment, a progress bar and three buttons (Yes...Please, Save..., No...), laid out in a QVBoxLayout with the fields above the buttons. I add a QCheckBox member, m_offer, under the buttons. It is constructed checked and exposed through an OfferCheck() accessor so the window can set it from the profile before exec() and read it back afterwards. The dialog stays ignorant of persistence: the model keeps an OFFERREPORT profile value that defaults to 1 and is written only when it changes. LoadDisc checks it alongside m_offerReports, while the explicit Save DiscInformation command ignores it.

Adding a widget would tend to break keyboard order, since tab order probably follows creation order, even though the buttons and edits are created in visual sequence. So I set the order explicitly from a small array, number, comment, yes, save, no, offer, chaining adjacent pairs with QWidget::setTabOrder. A test should check that the box starts checked, that the tab chain runs in exactly that sequence, and that unchecking it stops the offer after a load while the menu command still offers the report.